Checking UTF-8 is slow on large texts because every byte, including plain ASCII, is decoded one at a time. Readers that check text as they go also have no way to validate a single sequence at a given position. Validation should be fast on mostly-ASCII input, and such a per-position check should be available.

Right now is_valid_utf8 loops over the text, calling decode_at at each position and advancing by d.length, so an ASCII byte costs a full decode. Most text is ASCII, so that is where the time goes. I'll add an inner loop that, while at least eight bytes remain, memcpy's them into a uint64_t and advances by eight when the word ANDed with 0x8080808080808080 is zero. memcpy avoids alignment and aliasing trouble, and the mask check does not depend on byte order. When a word has a high bit set, I break out and let decode_at handle that position. If the fast loop reaches the end, I must stop before calling decode_at.

Separately, I'll expose a function that returns the length of a well-formed sequence at pos, or 0 when none starts there or pos is out of range. It goes in the header with a comment, and cstring is included in the source file, where memcpy is used. Tests should wrap every case in ASCII runs of 0, 7, 8 and 17 bytes, before and after, so that both the fast path and the word boundaries are exercised.